The Qt window host takes too long to show its first frame. A large share of that startup time goes into fontconfig loading its configuration, and that load only happens when the first paint needs fonts. Because of this, users wait on a blank window. The goal is a noticeably faster first frame, with no change to how the window looks or behaves.

ApplicationScope sets up the QApplication. If a QApplication already exists, it returns early. Otherwise it falls back to the offscreen platform when no display is available, fills in argv_, and constructs own_. Fontconfig is never initialised here, so it reads its XML configuration lazily the first time Qt asks for fonts, and that read sits on the critical path to the first paint. My plan is to start FcInit() on a separate thread with std::async(std::launch::async) just before QApplication is constructed. The config read then overlaps Qt's own startup. I'm relying on the fact that fontconfig builds its config only once, on whichever thread asks first, so a race with Qt's own call should just mean one caller waits for the other.

I keep the future in a member, fontConfiguration_, so that its destructor joins the thread. It is declared after own_, which means it is destroyed first, so the font read finishes before the QApplication is torn down. The scope needs <future> and <fontconfig/fontconfig.h>, and the build probably has to link fontconfig explicitly, which I need to check. When the function returns early, no thread is started, which is correct. Tests should confirm that the window still paints text, including under offscreen, and that teardown doesn't hang.